The Workspace currently exposes its internals as public data members: document, tree, scene, actions, Memo1 and the dummy cube. Every caller reaches straight into them, including tests and the Qt front end. That ties all of that code to the exact layout of Workspace, so the class cannot be reorganised without breaking every call site. We want Workspace to hand these parts out through accessor calls rather than bare fields. All existing behaviour of the view-click, tree-command, realise and picking tests must stay the same.

Right now Workspace keeps its document, tree, scene, actions list, the Memo1 description lines and dummyCube1 as public members. This test reaches into them directly. Its fixture orients ws.dummyCube1 and then calls ws.tree.ClearSelection(). Towards maps a math point through ws.document.Objects().LocalToAbsolute. The click test reads ws.tree.Selection(), ws.tree.Selected() and ws.Memo1. Any change to how Workspace stores these things ripples into every such line.

Workspace is moving to accessors: tree(), document(), scene(), actions(), Memo1() and dummyCube1(). Part of the same reshaping is that the describer is no longer a free function pointer. Other tests now build the workspace with a Describer object, either PropertyDescriber() or a pointer to a local subclass. Accessors were chosen over keeping public fields plus some getters, because mixing the two styles would leave the coupling in place. With accessors alone, the owner can later change the storage without touching callers.

For this file the edit is mechanical. Each member access becomes the matching call. The fixture setup, the Towards ray construction, the Picked helper's inputs and the assertions on selection order ("P", "E", "s") stay unchanged. The same holds for the single selection "E" with a non-empty Memo1 and for the empty-space click clearing both. I have to be careful that dummyCube1() returns a pointer, so the existing arrow calls SetDirection and SetUp still compile. tree() and document() must return references, not copies. If they returned copies, ClearSelection or LocalToAbsolute would act on a temporary and the test would silently pass or fail for the wrong reason. Memo1() should likewise return a reference, or at least something comparable to an empty vector.

The other test files, including the tree-command, realise and Qt picking tests, need the same rewrite. Any production code outside the tests that touched these fields probably does too, and that still needs a search. No new assertions are needed here. The existing tests already pin down the behaviour: selection follows the scaled Objects group, a plain click narrows to one node with its description, and empty space clears both. Passing them unchanged is the check that the accessors expose the live state.